The batch-reading test helpers only build on POSIX systems. They open and close test files with the POSIX descriptor calls, and they rely on the C library's iconv to produce GB18030, Mac Roman and UTF-16 test input. Windows has no iconv, so the shared test header and every test that includes it fail to build there. The helpers should compile and behave the same on Windows, so that the encoding and reading tests run in the Windows round as well. On Linux they should keep using iconv, which remains the reference for the decoding tests.

Right now the helper header includes fcntl.h, unistd.h and iconv.h unconditionally. Read opens the path with ::open and O_RDONLY, passes the descriptor to batch::BatchReader, and finishes with ::close. Encoded turns UTF-8 test text into another encoding through iconv. None of these three exist in a Windows build, and that is what stops the header from building there. The reader itself seems to have stopped depending on iconv: its decoder now uses compiled-in tables. So the tests are the last thing tying the build to POSIX.

For file access I'll use the project's platform layer from file_system.h, calling platform::OpenToRead and platform::Close. That removes both POSIX headers from this file. OpenToRead takes a std::string, so I pass path.toStdString() where the code used QFile::encodeName before. Whether that is right for non-ASCII temp paths on Windows depends on how OpenToRead interprets its argument, and I still need to check that.

For Encoded, one option is Qt's converters. They don't reliably include GB18030 or Mac Roman everywhere, and their mappings could differ from the ones the reader uses. The better option is to invert the reader's own decoding. For GB18030 and MACINTOSH I build a map from code point to bytes once, by passing candidate byte sequences through batch::DecodeAs and keeping each one that decodes to exactly one character that isn't U+FFFD. The candidates are every lead byte from 0x80 to 0xFF alone, then for GB18030 every lead paired with a trail from 0x40 to 0xFE, and then the four-byte codes covering the BMP, 39420 places counted from 81 30 81 30. Mac Roman needs only the single high bytes. Each map is static so the scan runs once per encoding per process. Inverting the decoder sounds circular, but it isn't: the Linux round still encodes with iconv and decodes with the reader, and a separate test compares the reader's decoding with iconv directly. Windows therefore inherits mappings that Linux checks.

UTF-16 is simpler. I walk the QString's UTF-16 units and emit each as two bytes, high byte first for UTF-16BE and low byte first otherwise. Surrogates come straight from Qt's representation, so characters outside the BMP work without extra handling.

There are a few edge cases. ASCII below 0x80 passes through as a single byte, so it never needs a map entry. When more than one byte sequence decodes to the same code point, emplace keeps the first one found, which means two-byte forms win over four-byte ones. A character with no encoding is a mistake in the test itself, so the helper stops with qFatal and names the encoding and code point instead of producing wrong input. I keep the iconv version behind #ifndef _WIN32 and include iconv.h only on that side. I add map and text_decoder.h for the Windows path.

Elsewhere, the test file that includes this header needs its own guarded iconv include for the comparison test, and that test should skip on Windows. New worked examples for decoding, covering four-byte GB18030, the supplementary planes, Mac Roman, and lone UTF-16 surrogates, should pass identically on both platforms because the tables are compiled in. Those examples are what pin down the mappings that the Windows encoder inverts.